The list of number objects on the canvas lines up names by counting characters. A full-width character such as 角 or ∠ takes two columns in the canvas font, so any row holding one runs wider than the others and the columns drift. The names should be padded and cut by the columns they actually take, with ASCII and half-width katakana as one column and other characters as two. A cut must never split a character.

Right now the number list takes the widest name with CharCount and pads each row with FixedText. Both count code points, so "角度" counts as 2 when it fills 4 columns, and mixed rows come out misaligned. The fix belongs next to the existing character helpers in this file. I decode the code point at each character start with a small CodePointAt. A stray continuation byte counts as its low six bits, and the loop stops at the end of the text, so a truncated sequence cannot read past it. Width is 1 for anything below 0x80 or in FF61–FF9F, and 2 otherwise. That is cruder than a full East Asian Width table, but the header can say that every character a figure file holds falls in one of those groups. A full table would be overkill.

FixedColumns walks forward and stops before the first character that would pass the limit. It then pads with blanks up to the field width, so "角度Ａ" in 5 columns becomes "角度 ". The result is then always exactly `columns` wide, which is what keeps the rows aligned. The number list must switch both calls: DisplayWidth for the width and FixedColumns for the field. The test should pin down ASCII padding, full-width padding, mixed text with ∠, half-width katakana, a cut that leaves an odd blank, a plain ASCII cut, empty text and zero columns. For every case it should also check that the padded field's DisplayWidth equals the requested columns.